The shared test-records header pulls in gtest and carries a gtest-asserting lookup, taskNamed, although only the device sync tests use it. Keep that header a plain record-building helper without a gtest dependency, and keep the lookup's behaviour for the tests that rely on it.

Today the shared header holds the record builders, makeMessage and names, and also taskNamed. That function finds a task by name with std::ranges::find, fails the test through EXPECT_NE when the name is missing, and returns a caller-supplied `missing` task so that the test keeps failing without crashing. Because of it, the header includes gtest and <algorithm>. The only caller I know of is Device::named in the sync tests, which wraps it with its own `missing` member. I'll move the body into Device::named, with its comment, and drop taskNamed from the header along with the gtest and <algorithm> includes. The header still uses <ranges> for names.

The device file already includes gtest, but it needs <algorithm> now for std::ranges::find. Before I drop the function, I'll grep for any other caller of taskNamed. I'll also check whether any file got gtest or <algorithm> only through this header. Behaviour stays the same: a missing name still fails the test with the name in the message and returns `missing`. So the existing sync tests that call named are enough to check the move.